Several boss processors repeat the same per-frame sequence: computing the strength fraction, publishing it to the boss meter, and deriving the stage. TheWave also hand-rolls a one-shot start for its head guns. The copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today TheWave's update, while the fight runs, checks gunsStarted. If it is clear, it calls setBossHeadGun on both children of node->children[0] when gunInterval is positive, then sets gunsStarted to 1. After that it calls bossStrengthFraction, publishBossStrength and bossStageFor in sequence. The Dancer runs that same strength/stage triple by hand. I want two shared helpers. One does the gun start exactly once, taking the head node, the interval and a pointer to the started flag. The other publishes strength and returns the stage. Both processors can then become one-liners. I prefer a stage-returning helper over folding stage change detection into it, because the Dancer compares the new stage against the old one to reload gunInterval, and TheWave simply assigns it.

The helpers must keep the edge cases. When gunInterval is not positive, the guns are never turned on, yet the flag still gets set, so the check doesn't repeat every frame. Strength must be published every frame, before the stage is used. Other boss processors probably repeat these same patterns and should be checked. The test fixtures are being consolidated alongside this. A test should pin the meter value and stage transitions per frame, and that the guns start once only with a positive interval.